The export benchmark for a long recording of 4,000,000 records only covers `vraxctl export --hdf5`, and it only reports peak resident memory. Two things are missing. The `--tidy` export, which writes CSV files, is never measured. Neither path reports how fast it runs. The goal is 2,000,000 records per second or more, and without a throughput figure we cannot tell whether either export meets it. The benchmark should run the long dump through both export modes. For each mode it should report records per second along with peak memory and input size, so that both streaming and speed can be checked.

Today `BM_ExportHdf5PeakMemory` does all the work in one place. It makes a temporary directory and writes the 4,000,000-record binary dump there. Each iteration it removes the old `long.h5`, then runs `vraxctl export ... --hdf5` through `peakMegabytes`, which returns the child's `ru_maxrss` in megabytes. It reports `records`, `input_MB` and `peak_MB`. Nothing measures the `--tidy` path, and no counter turns the run time into a rate.

I plan to move the body into a helper, `exportLong(state, tidy)`, and keep `BM_ExportHdf5PeakMemory` as a thin wrapper around it. That way the existing benchmark name and its registration stay the same, and a second wrapper, `BM_ExportTidyCsv`, registers the tidy run with the same settings: one iteration, seconds as the unit, real time. The other option would be a benchmark argument that selects the mode. That would produce names like `/0` and `/1` in place of readable ones and would change the existing name, so a boolean passed through two named wrappers is clearer. Throughput comes from a `kIsRate` counter over `kRecords * iterations()`. Because the benchmarks use real time, the rate is wall-clock records per second, which is what the goal is stated in.

Each iteration has to start from a clean slate for both outputs. I will remove the `tables` directory recursively and `long.h5` before every run, so a leftover from an earlier iteration cannot make export refuse to overwrite, and cannot skew the timing. If the child fails, the negative peak still triggers `SkipWithError`. The rate counter is then based on the iterations that actually completed. The header comment should describe both modes and the rate. When I run it, I will check that both benchmarks report `records_per_s` and a `peak_MB` well below `input_MB`.